Several boolean checks in the ore-step tests for the board give no explanation when they fail. A failure in the item-outcome helper, the drone-port intake test or the fill loop for a full drone port says only that a value was true or false. Each of these checks should state what went wrong in game terms, and the fill loop should say which item failed, so a failure can be read without opening the debugger.

In this test file, ExpectOutcome checks EXPECT_TRUE(item.alive) with no message. ADronePortTakesTheItemOffItsTile checks EXPECT_FALSE(item.alive) the same way. AFullDronePortSendsTheItemOn fills the port with 64 StoreOre calls, each under a bare ASSERT_TRUE. If the alive check fails, gtest prints only the expected and actual boolean. That does not say whether the item vanished when it should have stepped or popped, or whether the port refused an item it should have taken. In the fill loop, the loop index is lost entirely. The sibling drone-port and mining tests are getting the same kind of streamed context, so this file should match them.

I'll stream a short message onto each of these assertions. For ExpectOutcome the message says the item is gone instead of stepping or popping. For the drone-port intake test it names an item counted to 61 that was not taken in. For the fill loop it reports "item n of 64", the same wording the drone-port fixture's Store helper is moving to. I'll keep the assertions themselves unchanged, with the same macros, expected values and ASSERT-versus-EXPECT choice, because only the failure output changes. No new helper is worth adding for three messages. The tests should pass exactly as before.